When the main window connects, nothing says which device a port number actually opened. When it cannot connect, the user gets only "SELECTED PORT NOT AVAILABLE!" with no reason. Worse, a port can lead to another program's terminal, such as a shell's tty, and module frames would be written into it. I want the second status panel to name the open device, and a failed open to say why: not permitted, with the group to join, or another process's terminal. Each port in the list should show its device, and the settings file should be able to map ports too.

Today CommPort::devicePath maps a number to the ports/COMn link under the settings folder if one exists, and otherwise to /dev/ttyS(n-1). CommPort::open fills an optional error string, with its own text or QSerialPort's errorString. frmMain::cmdConnect_Click calls port.open() without asking for that string, so the only feedback is showPortNotAvailable. showPortState prints "COM%1 %2" from CommPortText and the settings, and never names the device. Nothing checks whether the tty is another session's controlling terminal. The set of held devices is a static inside commport.

I'll move number-to-device mapping into a PortMap. It tries the ports/ link first, then a [Ports] COMn= entry in the settings file, then /dev/ttyS(n-1). Held devices and a terminal-owner lookup go into a HeldPorts. CommPort::open then reports a small OpenError rather than a string, because the useful text needs things the port itself shouldn't format. For a permission failure that is the group to join. For a terminal it is the owner's name and pid. The enum also lets frmCfg refuse a foreign terminal the same way. PortLink::open turns the error into m_problem. It also builds stateText: "COMn settings on device" while open, otherwise the problem or "Port closed". It emits stateChanged, and frmMain connects that to showPortState. The window calls m_link->open() instead of the port directly. Lost-port messages go through the same m_problem path, so MSComm1_Lost no longer writes the panel itself. Device paths can be long, so the panel gets a maximum width, the text is elided in the middle, and the full text goes in its tooltip. cboComm gets a model that puts each port's device and its kind into the item tooltip.

Edge cases matter for the tests. Root passes the permission check, so the permission case drops the effective uid to 65534. Before that it chowns the pty slave to the dialout group with mode 0660, then restores the owner and mode afterwards. The expected text is "<path>: permission denied — add your user to the group dialout". For the terminal case I spawn setsid --ctty sleep 600 with the slave as stdin. I then wait until /proc/pid/comm reads "sleep", since the owner's name is only right once sleep has been exec'd. The panel should read "<path> is the terminal of sleep (process N), not a module". The config dialog should show the not-available box and leave its MSComm1 closed.

For mapping, the test writes a table. Port 2 has a ports/ link to the bench pty and a [Ports] entry pointing elsewhere, and the link must win. Port 3 has only a [Ports] entry. Port 4 has a [Ports] entry naming a missing /dev device. Port 5 has a ports/ link that leads nowhere, and it must still win over its [Ports] entry. Its tooltip names the missing target and says "no such device". Port 6 falls back to /dev/ttyS5, and whatever the machine reports there is accepted. For each pseudo terminal I connect at 9600, check the panel names the device, and check the tooltip says "open in this program". Then I select device 100 and see the frame arrive on that pty.

After the failed attempts, connecting and selecting 100 must put exactly the selection frame on the line, which proves none of the failed opens wrote anything. connectAndDisconnect now expects the " on <slave path>" suffix. The existing COM3 check also has to go through press with cboComm set, since the combo state has changed by then.

The nested-wait case in waitTicks belongs with the click-driven waits, so I'm moving it to tst_cable. The header comment should point there.